The print tests keep two nearly identical view classes. One prints into a DC that cannot start a job. The other prints to file on the session's default printer. They duplicate the prepare, begin, end and print plumbing and their message maps. The print-to-file test also cannot tell whether the view's begin hook actually received a printing DC. I want a single test view that covers both cases, so the tests stay in step. The print-to-file test should also confirm that a real print job reaches the begin step with a printing DC.

Today the cannot-start test uses CPrintingView. Its OnPreparePrinting always hands back a memory DC from CreateCompatibleDC, and its OnBeginPrinting records "begin printing" or "begin" depending on dc->IsPrinting(). The print-to-file test has its own CPrintToFileView with its own message map. That view sets PD_PRINTTOFILE, asks GetDefaultPrinterA for a printer and creates a WINSPOOL DC, falling back to a memory DC. It records a "page" step from OnDraw, where it draws a rectangle. Its OnBeginPrinting only ever records "begin", so a printed job and a job on a non-printing DC look the same in that test.

Folding the two together is simple because the differences are small. I give CPrintingView a toFile member, defaulting to false. When it is set, OnPreparePrinting sets PD_PRINTTOFILE and tries the default printer. Whenever hDC is still null afterwards, because toFile is off, there is no default printer, or CreateDCA failed, it falls back to the memory DC. The cannot-start path stays exactly as it is. The print-to-file path keeps its old printer-or-memory-DC choice.

I also move OnDraw with its "page" step and rectangle into CPrintingView. For the cannot-start test this should be harmless: the job never starts, so pages probably never get drawn, and its expected steps should not change. I still need to check that test's expectation against the new OnDraw. The message map for CPrintingView probably already routes ID_FILE_PRINT to CView::OnFilePrint the way the removed one did, but I should confirm that before deleting CPrintToFileView and its BEGIN_MESSAGE_MAP block.

One behaviour differs. The old OnPreparePrinting returned hDC != nullptr, so a failed CreateDCA made prepare fail. The merged view always returns TRUE and falls back to a memory DC instead. This is fine for the test. The Cancel branch only expects {"prepare"} and no message box, because the Save dialog is cancelled before any job starts. The printer branch only runs when a default printer exists, and then CreateDCA should succeed.

In the print-to-file test I construct a CPrintingView with toFile set to true. I call HaveDefaultPrinter() once, up front, and keep the result in a local, so the later branch reads that stored answer. The expected steps on the printer branch become {"prepare", "begin printing", "page", "end"}. This is the real gain from sharing the view: the test now asserts that OnBeginPrinting received a DC for which IsPrinting() is true, not just that the hook ran.

The tests should then pin down the following. The cannot-start test keeps its current steps and its error message, and still cleans up. The print-to-file Cancel path shows the Save dialog, records only "prepare" and shows no boxes. With a default printer, choosing a path produces the four steps with "begin printing", shows no message boxes, and leaves a file larger than 100 bytes, which the test then removes.